Importing or merging another copy of the notes file today means saving or deleting one day at a time. Each of those rewrites the file on its own, so a refused note can leave the file half changed, and a large import pays for many rewrites. I want a way to apply many days' changes, plus leftover hand-edited lines from the other copy, in a single rewrite. It should be all or nothing, and it should be refused if the file changed since the batch was worked out.

Right now NoteStore offers saveNote and deleteNote to change notes. Each takes one date and an ExpectedNote guard and rewrites the file once. AllNotes gives back the notes in date order and a count of lines that hold no note, but it does not say which file they came from. An import has to be computed from a reading of the file and then applied. So I make AllNotes record the FileIdentity it read, with {} when there was no file, and the batch call takes that identity as `readFrom`.

A per-date ExpectedNote doesn't fit many dates at once; comparing the whole file's identity does. If the identity differs, the call returns kChangedOnDisk and touches nothing. A change is a date paired with an optional string, so "remove" and "save" share one vector, with one entry per date. Hand-edited lines from the other copy go in as raw bytes without line ends and are appended at the end.

The rewrite must follow saveNote's placement rules. The first record of a date is replaced in its place, later duplicates are dropped, and new dates are appended in date order. Any reason saveNote would refuse one note refuses the whole batch. For kUnencodable, the error collects the offending characters from every note, not just the first bad one.

The report counts saved and removed dates, and carries the new identity and any warnings in the same form as SaveReport. Tests should pin down:
- a stale identity leaves the file untouched
- the combined unencodable list
- duplicate records collapsing to one in place
- appended dates landing in date order
- removing a date that has no record
- the no-file case, where `readFrom` is {}